Several GUI test files each carry their own private file helpers: QFile-based writers and readers, ofstream writers, temp-directory classes and app setup. The copies drift apart and clutter the tests. The Customize test fixture should use the project's shared test helpers for writing and reading its INI file, and behave as before.

Right now the Customize fixture writes Customize.ini with a QFile opened WriteOnly, asserting that the open succeeds. ReadIni opens it ReadOnly and returns "(missing)" when the open fails. QFile is included only for these two helpers. Other test files keep their own copies of the same idea: a QFile WriteFile in the page tests, ofstream-based WriteFile, ReadFile and Exists in the port dialog tests, and a private TempDir in the config tests. The shared support headers under common/ are meant to hold these once. I'll make WriteIni call WriteFile(IniPath(), bytes). ReadIni will return ReadFile(IniPath()) when FileExists(IniPath()) is true and "(missing)" otherwise. Then the QFile include can go.

One difference to keep in mind: the old writer asserted on open failure. The shared WriteFile may not, which I should check. The missing-file string has to stay exactly "(missing)", because tests probably compare against it. A file that exists but is empty must still read as an empty string. The existing Customize tests should pass unchanged, which does not pin down that both helpers still behave the same.